Loading a large message database is slow. Reading each row and turning it into a record happen one after the other on the same thread. The text conversions, duplicate-key checks and conversation look-ups take about as long as the reading itself. Loading should be faster without using unbounded memory.

Today each row, whether live from SQLite or deleted and recovered by the carver, is read and immediately turned into a DBITEM_Message on the loading thread. For carved rows that means addCarvedRow(const CarvedRow&). Converting UTF-8 to wide and ANSI strings, checking hasKey/rememberKey and adding the message all serialize with reading. Since building costs roughly as much as reading, I want to overlap the two. Reading stays on the loading thread and building moves to a second thread. Batches go across a queue in order so that record order and duplicate detection behave as before.

A row travels as plain numbers plus offsets into one byte buffer per batch. That avoids a string allocation per field, so carved rows and live rows share LiveRow, and addCarvedRow changes signature. The queue must be bounded so the reader blocks when the builder falls behind. The end of loading must flush the final partial batch and join the builder before anything uses the records. I also want to shrink the over-reserved wide text, since CJK text wastes a lot of it.

Tests should pin that message count, order, de-duplication and field contents match a sequential load. They should cover an empty database, a row count that is an exact multiple of the batch size, and a load that ends early on an error.